The lobby's chat lives inside the main window, which serves as the chat's handler while doing everything else too. Only the chat area itself works. Room histories, switching rooms, clearing or resetting the chat area and the sent-line history still report themselves as missing. There is also no menu bar or window keys. I want the whole chat to be one self-contained part of the lobby: room selector, chat area, input line, chat commands and chat font. It should own the chat concern, a menu should drive it, and the input line should take focus once the login overlay goes away. Existing callers of the main window's chat functions must keep working.

Today TFormMain inherits IChatOperations and registers itself as Windows.Chat. It builds the read-only MemoChatOutput in the lobby layout and implements the chat-area lines directly. AddToChatScreen edits the document in one edit block: it replaces the closing empty line with the new line, adds a fresh empty line and scrolls to the bottom. LastChatLine returns the block before the last one, or nothing when there are fewer than two blocks. AddChatOutputLine and ChatOutputHolds round this out. Everything else IChatOperations asks for, such as room histories, rebuilding room views, resetting the area and AddToStringList, is missing. The main-window operations test lists those as self-reporting.

The cause is structural. The chat has grown past one text box. Rooms, an input line, sent lines, a chat ban and a font all belong together. Bolting them onto the main window would make it carry yet another concern, while the header comment already says concerns belong to the windows that implement them. So I'm moving the chat into its own widget, TChatView. It takes the session and Windows, sits in the lobby layout with stretch 1 where the memo was, and becomes Windows.Chat. TFormMain then no longer inherits IChatOperations.

I could delete the main window's chat methods entirely and make every caller go through Windows or the view. The header comment and the test still treat the main window as the place where the lobby's lines and the LAN bridge's advice land, though. So I keep AddToChatScreen, LastChatLine, AddChatOutputLine and ChatOutputHolds as plain, non-override members that forward to ChatView. The same goes for ComboBox1Change and ChangeChatText, the room switch and the chat font. I also keep MemoChatOutput as a pointer to the view's own memo, so code that reaches for it probably keeps working. The memo-editing logic and the QScrollBar and QTextBlock includes go to the view, and the closing-empty-line behaviour has to come across unchanged.

Construction order matters. The chat view must exist before Windows.Chat is set, so the old early `Windows.Chat = this` goes away. The new menu, TMainMenu, needs both the main window and the chat view. I build it last in the constructor, once the status area and the gate are in place. HideStatusAndGate also calls ChatView->FocusInput, so the user can type straight away after login. I still need to check that the view tolerates being focused while the lobby is hidden or the chat is banned.

The tests need adjusting. In the main-window operations test, the expected self-reporting list drops ClearRoomHistories, RebuildRoomViews, ResetChatArea and AddToStringList. AddMention stays, since mentions belong with the user list's notifications. The takeover test should add a line through Windows, check that LastChatLine returns it, and check that Windows.Chat is main.ChatView. That pins down that the view, not the main window, owns the concern.

For end-to-end checks, the test probe gets a "trigger" query that runs an enabled QAction by object name, which lets the menu commands be exercised. It also gets a "chat" query that reports per-room histories over kChatRoomCodes, the sent lines, ChatAllowed and the view's draw count. The draw count lets a test catch needless redraws of the chat area. Alongside this, the session's ping-reply handling now reports only the first reply to each ping and clears the sent time. With the chat more visible, stray replies would otherwise keep adding "Your ping" lines.